Clicking into a text form field on the page selects all of its text, so any keypress wipes the existing value. A click should place the caret where the user clicked, as in any text box. Tabbing into a field should still select its whole contents. The field should also look clearly like an active editing box.

Today `PageFormFiller::open` fills the QLineEdit with the field's widget value and always calls `selectAll()`, whether the field was reached by Tab or by a click. That is right for Tab but surprising for a mouse click. In `activateAt` I have the viewport point, so after `open` returns I can map it into the line edit's coordinates and use `cursorPositionAt` to set the caret. I keep `selectAll()` inside `open` because that is the shared path the Tab walk probably uses too, and I let the click path override it afterwards. That is simpler than threading a flag through. I also give the editor a white, framed stylesheet so it reads as a field being typed in.

The tests change along with this. In the first test, the click at {186, 690} should leave the caret at 5, past "Alice". The test then presses Ctrl+A before typing "Bob" so the replacement still holds. In the Escape test, a click followed by Backspace and "Carol" should commit "AlicCarol", which proves the caret sits at the click point and nothing is selected. Clicks landing beyond the text should clamp to the end.